Logging breaks whenever `LOG_FIELD_CUSTOM_MAX_SIZE` is anything other than an integer that fits in a machine size. A huge integer raises an overflow error. A float, Decimal or other number raises a type error as soon as anything is logged, even when no text reaches the bound. The pure-Python logger handles these cases by checking `len(text) >= bound` and then slicing with `text[:bound]`. The native `write_log` should match it. An integer of any size should work exactly. Any other number should compare as it normally compares, and should fail only when a cut actually happens.

Right now `write_log` reads `LOG_FIELD_CUSTOM_MAX_SIZE` with `PyLong_AsSsize_t` before it converts any argument. Because of that, a float or Decimal raises TypeError up front, and a large int raises OverflowError. The interpreted code never converts the bound. It compares the running length with `>=` and slices only when the limit is reached. A non-integer bound therefore works fine on any call that stays under it, and fails only at the cut, with the slicing TypeError. The native path needs to behave the same way.

I'll split the work by the type of the bound. If `PyLong_Check` passes, I convert with `PyNumber_AsSsize_t(obj, nullptr)`. That clamps to PY_SSIZE_T_MAX or PY_SSIZE_T_MIN instead of overflowing. The clamp is exact here, because a text can never be longer than PY_SSIZE_T_MAX, and a bound below PY_SSIZE_T_MIN cuts a text to empty, just as the clamped negative value does. For anything else, I box `used + len` as a Python int and call `PyObject_RichCompare` with Py_GE, followed by `PyObject_IsTrue`. That keeps the object's own comparison, its errors and whatever its reflected `__le__` returns. Only when the comparison says to cut do I need an integer. At that point I check `PyIndex_Check` and raise TypeError with the interpreter's slice-index message, "slice indices must be integers or None or have an __index__ method". If the check passes, I clamp through `__index__` the same way.

I could convert every bound through `__index__` up front, but that would both compare and fail differently from Python. The existing `keep` arithmetic still applies to the clamped value, including a negative bound, which is only reachable on the first argument for an int bound. Tests should cover four cases. First, a bound of 10**30 logs the full text. Second, a large negative int gives empty text. Third, a float bound logs without error while under the limit and raises the slicing TypeError once it is crossed. Fourth, an object with `__index__` and a custom `__le__` follows its own comparison.